The test that checks an exception thrown from the main form's minimise notification is shown to the user repeats the whole setup of the minimise/restore test: new form, main-form registration, showing it. This is duplicated and probably fragile. I want that check folded into the minimise/restore test, which should also confirm that normal notifications raise no message box.

At present there are two tests. MinimiseAndRestoreOfTheMainFormAreNotified sets a main form, records "minimize" and "restore" in seen, and changes the window state several times. ExceptionInANotificationIsShown builds its own Form, registers it with SetMainForm, sets an OnMinimize handler that throws "COM Port is used by another application", shows the form, minimises it, and expects that text in the scripted message boxes. The second test only repeats the first one's setup with a fresh, just-shown window. A minimise request on such a window probably does not always produce the state change the application object reacts to, so I would rather drive it from a form that has already gone through the state transitions.

I will merge the two into one test and rename it so the name covers both behaviours. ScriptedMessageBoxes is created at the start. After the existing check on seen, the test asserts that boxes.Requests is empty, which pins down that handlers that do not throw show nothing. Then it replaces OnMinimize with the throwing handler and minimises the same form from its maximised state. It expects exactly that message text. No extra show() is needed because the form is already in use.